Some stations serve their playlist as M3U, not PLS. Today such a playlist is read as PLS text, so its server addresses are not picked up and the station will not play. The playlist reader should also accept M3U. That covers files tagged "#EXTM3U" and bare lists of addresses, both with and without a response header in front. It should take their http and https lines, in order, so these stations can connect.

The header documents ParsePlaylist as reading PLS only. It takes the addresses of "File" entries, skips entries containing "stream" under rules of its own, and drops the count line after the section line. An M3U body has no "File=" entries at all, so a station that serves one yields no servers even when it lists valid http or https addresses. I want to try M3U detection first and leave the PLS path as it is for everything else. A body counts as M3U when it starts with "#EXTM3U", or when it has at least one line that is not blank and not a "#" line and every such line looks like "scheme://...". A page with ordinary text in it must still fall through to PLS. If a header block starts the text (a status line), it is set aside before the body is checked.

Within an M3U, only http and https lines become servers. The scheme is lower-cased. Other schemes are skipped, and so are lines with blanks or control characters and lines longer than MaxAddressLength. In the M3U case, anyAddress means at least one server was kept, so the header comment needs widening to say so. Tests should pin these cases: tagged and untagged bodies, a leading BOM, lone CRs and no final line break, other schemes only, an over-long address, an HTML page, and a PLS whose own rules still hold.